Scaling an update count by a headroom factor gives the largest count whenever the count is very large, even when a negative exponent would shrink the result to something small. Very large counts should scale exactly, with the result capped at the largest count only when it truly overflows.

ScaleUpdates starts by saturating to kMax whenever magnitude exceeds kMax / mantissa / 2. That bound exists to protect the multiply-by-two rounding in the negative-exponent branch, but it applies to every factor. So a count around 4e18 with factor {150, -12} returns kMax instead of 600000000. The fix is to compute the negative-exponent case without ever forming magnitude * mantissa. I split magnitude by the divisor into a quotient and a remainder. The quotient times the mantissa is the whole part, and it gets its own overflow check. The remainder is smaller than the divisor, so its share, rounded half up, is small enough to compute directly. The sum then gets one more saturating check.

For exponent zero or above, a single test, magnitude > kMax / mantissa / scale, is enough, and the blanket guard goes away. Zero counts and a zero mantissa still return 0, and negative counts keep the sign handling they have today. The tests should pin down both cases: a huge count that scales down exactly (4000000000000000005 with {150, -12} gives 600000000, with the extra 5 rounding away), and a huge count scaled up that really does saturate to the int64 maximum.